Importing the interchange file keeps every record in memory twice: once as written to the file and once as a stored copy that is applied to the working table only after the whole extraction finishes. For large dealers that copy costs about the file's size again. I want vehicles taken into the table while the extraction reads them. If the extraction fails, the table should stay as it was. If the database refuses a vehicle, the file should still be written whole and the vehicles posted before the refusal should stay.

Right now `InterchangeWriter::add` encodes the record into `m_chunk` and also appends a separate `QByteArray` copy of its value lines to `m_records`. `takeRecords` hands that collection to `load`, which walks it only after the file is complete. I'll have `add` return a `QByteArrayView` of the value lines where they already sit in `m_chunk`. This is sound because `add` first makes sure the chunk has room for the record's upper bound, so those bytes do not move during the call. The separator and its line end are appended after `end` and stay outside the view. The view is only good until the next `add`, since that call may write the chunk out, and the header comment has to say so. `count()` then comes from a plain `m_count`, and `takeRecords` and `m_records` go.

`InterchangeValues::decode` takes the view and decodes into its existing `m_text` through a `Win1250::decodeInto` on a `std::string_view`. That reuses the buffer instead of allocating a string per record. The helper needs a look, or adding, in the code-page code. On the import side, `load` becomes an object that takes one record at a time inside a batch. It deletes the vehicles that were not offered and commits at the end, or rolls back when the extraction fails. Tests should pin down two things. A failing extraction leaves both the stored records and the interchange bytes unchanged. A database refusal still writes the file whole and keeps what was already posted.